The plug-in test fixtures each carry their own copy of the helper that binds the sample biped's joints to a character's slots, on both the host and the tool side. Two suites bind in slightly different ways, and a table of 15 required slot names sits in the shared header unused. Binding should live in one shared place. Opening a second scene in the same test should also work without reloading the plug-in or rebuilding the panel, so tests can span several scenes.

At present PluginHostTest::OpenWithPlugin opens the scene and then always loads the plug-in. When the panel is requested it also builds the tool layout and opens the panel. Calling it a second time in one test would load the plug-in again and try to open the panel again. The SceneSync suite has a Bind(character, lastSlot) helper and the scenario suite has BindSample(character). Both walk the node ids, skip joints that do not exist as "Char1:<NodeName(id)>", and run setCharacterObject plus the tool's -characternodeassign. Meanwhile kRequiredSlots hard-codes 15 names that kinetra::NodeName already supplies.

I'll move one BindSample(character, lastSlot) into the base fixture, modelled on SceneSync's version. It is inclusive up to lastSlot, so callers pass NodeCount - 1 for a full bind, and it sends both sides in one RunOk. I'll drop kRequiredSlots and include solver/nodenames.h in the fixture's source, but I still need to check every remaining reference to kRequiredSlots. A new m_loaded flag, tested and set with std::exchange, means later OpenWithPlugin calls only open the scene. The header comment must state that only the first call loads the plug-in and handles the panel. The callers in SceneSync move to BindSample. Tests should pin that a second OpenWithPlugin does not load again, and that binding still covers slot 20 and the full node range.